The test helpers that build MIP files and their expected level pixels cannot describe files with 32 or more levels. The shifts they use are then undefined. Tests need such headers to check how processing refuses oversized or over-deep files, so these specs must build with well-defined bytes.

Today `mipLevelPixels` computes the level width as `spec.width >> level` and the height as `(spec.heightMinus2 >> level) + 2`. `buildMip` writes each record's value as `(1u << (spec.numMips - i)) - 1`. Any shift count of 32 or more on a 32-bit unsigned value is undefined. So a spec with a large `numMips`, or a level index of 32 or above, gives arbitrary results or sanitizer failures. Tests of the up-front level-size refusal need exactly those specs.

I keep the helpers 32-bit and guard each shift. A width or height shift of 32 or more yields 0, so such a level is 0 wide, 2 high, and has no pixels. The record value saturates to 0xFFFFFFFF, which is exact when the shift is 32. Widening to 64 bits would not help, because the writer emits `u32`, so the value would need truncating anyway. The magic and offset arithmetic then wraps, which is well defined for unsigned values. A test should build a spec with more than 32 mips under a sanitizer and check that the bytes come out deterministic.